When the text typed into the main window's search box is not itself a head word, such as an inflected form like "membacakan" or a misspelling, the dictionary only lands on the nearest entry. It says nothing about the word's base form or likely spelling. Users want a hint that names the base form, or else a likely spelling, or says there is none. Choosing it by click or Enter should open that entry, and screen-reader users should hear it.

Today frmMain's txtCari_Change selects the closest line in lstData, or falls back to the remembered position on a miss. Return in txtCari goes through txtCari_KeyDown like any other key. The form also never records which language the loaded head words are in. chooseDirection loads the file and sets the caption but keeps no language. Finding base forms depends on the language, since English has irregular forms and Indonesian has affixes. So chooseDirection needs a Language argument, and frmMain keeps it in headWordLanguage, defaulting to English. That is why the header now includes wordfinder.h.

I put the hint logic in a separate SearchHint label rather than in frmMain. The same finding code also serves a command-line lookup, and the label can own its delayed spelling search. frmMain only calls showHint from txtCari_Change and from refill, because the head words, and so the hint, change when the table does. chooseHintedWord selects firstOffer, or does nothing when it is -1, for example when the text is already a head word. The eventFilter takes Return and Enter before txtCari_KeyDown sees them. sayHint announces the hint text for screen readers. Tests should pin down that Enter on an exact head word leaves the selection alone and that switching direction changes the hint.